Tests that check how many datagrams the kernel dropped on a UDP port currently read only the IPv4 socket table. Now that the SIP side can use IPv6 addresses, a socket bound for both families shows up only in the IPv6 table. The drop count then comes back as "not found" even though the socket exists. The count should be found whichever table lists the socket.

Right now KernelDrops opens /proc/net/udp and skips the header line. It then looks for a row whose local address ends in ":" plus the port in four uppercase hex digits. From that row it returns the last whitespace-separated field, which is the drops column, or 0 if no fields follow. If no row matches, it returns -1. A socket carrying both IPv4 and IPv6 is listed in /proc/net/udp6 instead, so the lookup misses it.

I want the same scan, first over /proc/net/udp and then over /proc/net/udp6, returning on the first match. The row format is the same in both files. The hex port suffix check also holds for the longer IPv6 local addresses, because only the last five characters are compared. If neither file has the port, the result is still -1. I scan the two files separately instead of concatenating them, as WaitUdpPortBound does. That way each file's header line is skipped on its own and the header of the second file is never read as data. A test should bind a dual-stack UDP socket and confirm that KernelDrops returns a non-negative value rather than -1.